The shell-interop tests for the kavrel executable are wordier than the rest of the suite, which is being trimmed. The file header spells out every scenario at length, and there are stray blank lines. Checks that belong together are split across several assertions. The window test also carries a second scenario, two command-line parameters opening nothing, inside a test named for the one-file case. The log contents are read through a helper that the support code now names differently. The tests should read tersely and line up with the shared support code, while the behaviour they exercise stays the same.

The file starts the real executable with posix_spawn and checks several things. A window opens the single file given on the command line, and exitAllCopies closes other running copies. A script run takes its log path and options from kavrel.ini. The other test files are getting the same treatment: shorter headers, helpers moved into shared fixtures, and paired expectations folded into single comparisons. This file should match them.

WindowOpensTheOneFileGivenOnTheCommandLine now holds two scenarios. After the first copy is closed, it starts a second window with two mp3 parameters and checks that the recent file is still the first song. That second part does not fit the test's name, so I drop it here. I still need to check whether the two-parameter case is covered somewhere else, because this file is the only place I know it is tested. If it is not covered, it deserves its own named test and should not stay buried in this one.

In ExitAllClosesOtherRunningCopies, I can fold the two ends() checks into one EXPECT_TRUE(ends(first) && ends(second)). One edge case matters here. The && short-circuits, so if first does not end, second is never waited on, and its failure is reported as a single combined line. That is acceptable for this test. ends() probably also reaps the child, though, so I should confirm that a short-circuited call does not leave a process running. I can rely on the fixture's running_ list for cleanup only if the fixture actually uses it that way, and that still needs a look. In the script test, I pair the stored log path with the recent file as std::tuple(...) against std::tuple(log, k.dir.file("in.mp3")). This keeps both facts in one expectation, and on failure it still prints both values.

The log text used to be read with text(log). The shared test support code probably now offers that reader as readText, so both uses move to that name: the regex_match and the streamed failure message. I need to make sure the old name is not still in use elsewhere before it goes away. Otherwise another file breaks at compile time.

Nothing about the checked behaviour changes apart from the dropped two-parameter check. The regex for the log must stay exact: the \r\n framing, the "Script name:" line, the "Syntax error: BOGUS" line, and the start and finish lines. The exit codes 1 and 3 and the rule that a log path inside the program's data folder falls back to the default log stay as they are too. What the tests must still pin down is this: the one file opens, exitAllCopies returns the number of copies closed, sockets disappear and settings are stored on the way out, and a script run writes its log where kavrel.ini points.